When the process runs out of file descriptors or memory, a connection waiting on a listen port cannot be accepted, yet it keeps the listen socket readable. Every poll then returns at once, the loop spins, and each failed accept reports the error again. Accepting on that port should rest for a while during such a shortage, say so once in the log, and take the waiting connection again when resources return.

Today `AcceptNew` calls `acceptSocket` and simply returns when the descriptor comes back invalid. `FillListenFdSets` adds every listen descriptor to the read set on every pass. With EMFILE or ENOMEM the pending connection stays in the backlog, the socket stays readable, and select wakes straight away, so the loop busy-spins. Closing the listen socket or dropping the connection would lose clients. I'd rather keep the socket and stop polling it for a fixed interval. So each `ListenPort` gets a pause deadline on the monotonic clock. `IsAcceptPaused` answers whether it still applies and clears it once it has passed. `FillListenFdSets` skips paused ports.

In `AcceptNew` I capture errno before anything else can clobber it and classify it with `classifySocketError`. Errors that are not SOCKERR_RESOURCES go through `translateError` and return, where the old path simply returned. A resource shortage sets the pause and logs once per shortage, tracked by a flag that the next successful accept clears with an info line. I'll switch to `platform::AcceptCloexec` as well. The test should use a manual clock and a simulated descriptor shortage. It should check that the port is unpolled until exactly the pause ends, that there is one accept attempt per pause, that the error is logged once and recovery is logged once, and that the connection completes after release.